Changing preferences through the web API today quietly misreads bad input. A word a setting doesn't know (say "decklink_levels":"Foo", or a bandwidth mode of 7) is read as some fallback value rather than ignored, so a typo can reset a setting the client never meant to touch. A body that isn't a JSON object is accepted and does nothing, names are stored without the name rules, and the reply is always a bare success. Values a setting doesn't allow should change nothing, bad names and non-object bodies should be refused, and the client should learn which members were not applied.

Right now `apply_preferences` takes the parsed body and reads each member through a const `Members` helper. Booleans and numbers are careful: a wrong type or an out-of-range number is simply skipped. The enumerated settings are not. Each one is a chain of ternaries whose last arm is a default. `decklink_levels` falls back to Full, `decklink_link` to Single, `output_type` to NDI for anything but "DeckLink", `viewer_info_mode` to FullDetails, and `viewer_display_mode` to Overlay. `bandwidth_mode` resets for any value that isn't a string and becomes Highest for any unknown string. `audio_output_device` resets for any present value that isn't non-blank text. So a typo or a wrong type silently rewrites the setting. A body that isn't an object gets through because `get` returns nullptr, and the client still hears `ok_reply()`.

I want one rule for every member: apply it only if its value is one the setting allows, otherwise leave the field alone. I also want the client told about every member that wasn't applied, unknown keys included. That means `Members` has to stop being const and has to record which keys it applied. The body's members can then be walked in order to report the rest, each key once even if it appears twice. A generic `word` helper taking a list of (text, value) pairs replaces the ternaries, and an unmatched word just returns. `number` gains optional min and max so `output_fps` can use `kMinOutputFps`..`kMaxOutputFps` and the port can use a minimum of 1 instead of the local temporaries and after-the-fact checks. One private `take` does both the assignment and the record, so the two can't drift apart. Anything I read by hand, like `output_name`, the null case of `bandwidth_mode`, and `audio_output_device`, gets an explicit `applied` call.

I could bolt validation onto each existing ternary instead, but then tracking what was applied would be scattered across over two dozen call sites. Centralising it in `Members` keeps `apply_preferences` declarative.

Some edge cases need care. `output_type`'s DeckLink choice builds `OutputType::decklink` from `cfg.output_targets.decklink_device_index`, and the choice list is evaluated when `word` is called. So the fixed order still matters: the device index must be applied before that line. `bandwidth_mode` is an optional. The word list covers Highest and Lowest, and null is handled separately as a reset that still counts as applied. `audio_output_device` accepts only text or null. Blank text or null means the system default, and any other type is now skipped rather than clearing the device. Since `get` no longer checks `is_object`, `set_preferences` must reject non-objects with a 400 before constructing `Members`. Non-object bodies also have no members to list.

Names are a separate concern. `output_name` and `audio_output_device` are stored, so they should pass `refuse_stored_name` and return 400 before anything is applied, keeping a refused request free of side effects. That helper belongs beside `err_json` in the shared web code. The discovery handler is probably worth tightening the same way, with no more reading non-string members as "mdns", and its tests need adjusting to match.

Tests should pin several things. The reply for a mixed body should be exactly `{"not_applied":[...],"ok":true}`, listing the skipped keys in body order, with an unknown key listed too. A fully valid body should still get the plain ok reply. Unknown words should leave the stored settings unchanged. Null `bandwidth_mode` should clear it. The out-of-range fps and a port of 0 should be skipped. Non-object bodies and names breaking the rules should get a 400, and the config should be left untouched.